The help for `varnelo tune` and `varnelo preview` still gives the input as INPUT.y4m and says nothing about recordings. The main help already says any recording FFmpeg's libraries read works. Each command that reads a video should say in its usage line and text that INPUT may be a recording or a Y4M file, so users do not convert files needlessly.

Today tune_help prints "usage: varnelo tune INPUT.y4m [options]" and preview_help prints "usage: varnelo preview INPUT.y4m --frame N ...". Neither explains what INPUT may be. MAIN_HELP already states that INPUT is a recording or a Y4M file, so these two commands contradict it. I change both usage lines to plain INPUT. I also add the same parenthetical, "(a recording FFmpeg's libraries read, or a Y4M file)", to the opening sentence of each text, so all three commands use one wording. The tune test that looked for "INPUT.y4m" has to change too. It now checks that the help starts with the new usage line.

In the command test, I loop over decimate, preview and tune. For each I check that the first line of --help contains " INPUT " with spaces on both sides, so "INPUT.y4m" would fail. I also check that the body contains the parenthetical. Decimate's help probably already passes, but that is worth a look.